When a UTF-8 file opens, the editor can quietly change its text. It puts line breaks into CR LF form and replaces characters the code page lacks. The user is never told, so the first save rewrites the file unexpectedly. After opening, the editor should say how many characters the load changed, before any save.

Right now OpenFile checks that the file exists, then does everything itself under a BusyCursor. It stores the history position, sets the editor's text from ReadUtf8File, sets the file name and clears the modified flag. It then moves the caret, restores the history position and calls EditorClick. ReadUtf8File will now return the changed-character counts along with the text. The message has to appear only after the document is on screen, and not from inside the hourglass scope. So I am moving the steps from the read onward into a LoadFile member that returns the counts, and OpenFile shows the message once LoadFile is done.

The message goes through ui_.ShowMessage, and only when changes.count is above zero. A clean file opens without a box. The header needs the new declaration and an include for the counts type. A test should check that a file with a replaced character gives a nonzero count, and that a well-formed file in code page gives a count of zero and shows no message.